The code that searches doctors, technologists and codes, and the code that adds a patient's age to result rows, is copied into several procedure files. Each copy does its own LIKE escaping, backtick handling, column normalisation and age calculation, and the copies have already drifted apart in form. A fix to how typed names match or how age is counted has to be made in every copy, and a missed one makes searches or ages disagree between screens. There should be one shared definition of each, behaving exactly as now.

Right now at least two procedure files each define escaped, prefixPattern, containsPattern, plain, norm, like and equals in an anonymous namespace. One builds escaping on likeEscaped after swapping backticks for apostrophes. The other escapes "\", "%" and "_" and swaps backticks in a single loop. That gives the same result, because an apostrophe is never escaped. withAge is also written twice. One version uses an ageAt helper and reserves rows; the other computes the age inline. Both add an "Age" column: whole years at c.serverNow().date(), one less if this year's birthday has not yet come, and null when the birth date is invalid or there is no BirthDate column.

I am moving all of this into the shared server source that already holds likeEscaped and dateArg, and the callers will include procargs.h. Once the helpers live in a header, names like like, equals, norm and plain are too generic and could collide with other identifiers. So they become likeColumn, equalsColumn, normalisedColumn, plainName and escapedName. ageAt stays in an anonymous namespace because only withAge needs it. I keep the version that reserves rows. Every caller of the old names (doctors, technologists and codeSearch) has to be renamed. The header needs declarations for all the new helpers, which I still have to write or check.

This should change no behaviour, so tests should pin down the existing results. Typed "%", "_" and "\" must match literally. A backtick in the input must match an apostrophe or a backtick stored in the column. Input is trimmed. For age, the day before the birthday gives one year less and the birthday itself gives the full year. A null or unparsable BirthDate, or a recordset with no BirthDate column, must give a null Age, not 0.